The main window forgets its size. Whatever size the user drags it to, it opens next time at the same fixed default. Only its position is kept in the settings file. I want the width and height saved alongside the position and restored on the next start. When no settings file exists, the window should open at a sensible default size. The centred default position should be worked out from that same size, so a larger first-run window still sits in the middle of the screen. Losing the layout on every launch is a small but constant annoyance.

Today the settings object reads and writes the main window's position (FMain_X, FMain_Y) and the positions of some other views. The main window's size is not among the values it holds. The defaults test confirms this: with no file present, FMain_X and FMain_Y come out as the screen size minus 594 by 385, halved. So the centring already assumes a window of that size, but the size itself is never stored. The constructor takes the file path and an optional screen size, which lets the test ask for a 1920×1080 screen and check that X becomes (1920 − 594) / 2.

To fix this I will add a width and a height, FMain_W and FMain_H, to the same section as the position. They should be loaded and saved exactly like FMain_X, so the round trip through the file keeps them. The default centring must stop hard-coding 594×385. Instead it should use a default window size that the caller can pass in. That gives the constructor a third, optional parameter after the screen size. When it is left out, the default stays 594×385 and the stored size falls back to that too. When it is given, both the centring and the default W/H follow it. I prefer this to keeping the literal in the settings code. The form, not the settings, knows its natural size, and the test can then check that centring and default size agree without needing a real screen.

Edge cases. With no file, the size has to come from the defaults, and reading must still never create the file. The existing assertion already guards that. The round trip should use values well away from the default, such as 1000×700, together with the negative X already there. That way a stale default cannot pass by accident. I will not add clamping to the screen here. Whether an oversized or off-screen saved size needs correcting probably belongs in the form that applies it, and that still needs a look.

Other parts have to move with this. The main form has to pass its default size into the settings, apply the stored size on show, and write the current size back on close. A test at the form level, checking that the size survives a close and reopen, belongs with the main form's tests rather than here. The first-save test checks that every key is written. It probably needs the two new keys in its expected list, so I should check whether it enumerates them or derives them.

The settings tests should pin down three things. First, the default W/H is 594×385 when no size is passed. Second, passing a screen of 1920×1080 and a window of 700×450 yields X = (1920 − 700) / 2 and W/H = 700×450. Third, an explicitly set size is read back unchanged. I will compare W and H together as a QSize so a failure shows both numbers at once.

While I am in this file I will also sort the includes so the common headers sit in alphabetical order, matching the other test files. I will wrap the over-long rows in the foreign-file data table as well. Both edits are cosmetic and leave the test data byte-for-byte the same.